When nothing is listening on the broker's port, a TLS connection attempt never reports a refusal. The client keeps waiting until the deadline and reports a timeout. It should fail promptly as "refused", as plain MQTT already does, so users get an accurate error.

Today `Tentar` calls into libmosquitto and then loops until `connack_` arrives or `fim` passes. Over TLS, libmosquitto treats a refused or unmade TCP connection as one still in progress, so its loop spins without ever failing. The user ends up with `Falha_Tempo_Esgotado` instead of a refusal. I want to wait for the TCP connect myself, right after the connect call succeeds, using a new `Esperar_Tcp`. It takes `mosquitto_socket`, polls it for POLLOUT in `Passo_Espera_ms` steps, and still honours `fim` and `desistir`. It then reads SO_ERROR. A socket that looks writable with no pending error can still be unconnected, so it also checks getpeername. If that fails, it takes the errno saved from the immediate connect call, or ECONNREFUSED when that errno is zero. The error goes through `Da_Biblioteca`, so the existing classification should map it to Recusada. This is probably simpler than patching the library's loop.

The test suite gets a "NinguemNaPorta" case in the refusal parametrisation. It points `c.porta` at a port nobody listens on and expects `Falha_Mqtt::Tipo::Recusada` with "recusou a conexão". To make that possible, the test helper's free `Porta_Livre` function becomes a public static `Corretor_Teste::Porta_Livre`. The existing `Aceita` helper stays in the anonymous namespace, and the header gains the declaration.